Every editor test fixture starts the main window by hand. Each one clears the "VXKey pad tool" settings, builds a MainWindow over a throwaway drive folder, and asserts that it loads. The startup is duplicated across several test files and can drift apart. I want it defined once and shared, with each fixture still free to pick its user-interface double.

Today the ConnectMenu fixture owns a DriveFolder, a RecordingUserInterface and a unique_ptr<MainWindow>. Its SetUp clears QSettings, constructs the window over folder.path() and asserts load() before clearing ui.messages. MenuDialogWiringTest, BuildCommandsTest, MainWindowTest, ParamEditorOpenTest and ExportCommandsTest each repeat the same lines. I will move them into one shared base fixture that owns folder, ui and window and does the startup in its SetUp. Each test keeps its own SetUp, calls the base first, and then does its extra step: clearing messages, showing the window, or installing an editor runner.

The export tests use StoppingUserInterface instead of RecordingUserInterface, so the base is a template over the UI type with RecordingUserInterface as the default. The fixtures then write StartedEditor<> or StartedEditor<StoppingUserInterface>. ParamEditorOpenTest must keep setting KPD_COMRT_REGISTRY before calling the base SetUp, because the window is built there.

One edge case needs care. ASSERT_TRUE in the base only returns from the base's SetUp, so a failed load would still let the derived SetUp run against a broken window. The derived SetUp probably needs to check HasFatalFailure after calling the base, or the base should handle this another way. The existing tests should pass unchanged.